The SARIF and GitLab report writers each keep their own copy of the per-rule template cache-key check and of the code that writes the message head. The two copies can drift apart. Both reports should share one definition of when a cached template is reused and how its message head is written.

Today SarifLog::TemplateFor and GitlabReport::TemplateFor both test the same thing before reusing a template. The template must have been made for the current file stamp and for the same entity, and its keyword must match. The first-character check is there so the strcmp only runs when a keyword is present. On a miss, both refresh stamp, entity and the 8-byte keyword with memcpy. Both then write either the escaped keyword-specific head from NoticeMessageHead or the precomputed escaped message for the rule. Both Template structs carry the same three fields with defaults 0, -2 and empty.

I am pulling those three fields into a small key type in notice_message. Its Reuse method returns true on a hit and records the new key on a miss. I am adding AppendNoticeMessageHead beside it, which takes the already-escaped fallback. The escaping stays in one place, so notice_message needs json_writer.h and cstring. The two report headers include notice_message.h. A test should pin down three things: a miss on a new stamp, a different entity, or a different keyword; a hit when keywords are both empty; and byte-identical output from both reports.